On PostgreSQL, a repair pass inside a savepoint pays a server round trip, plus a fence, for every statement and row write, which makes it slow. When the caller promises to roll back to the savepoint whole after any failure, those per-statement fences and separate writes are not needed. Callers should be able to declare such a savepoint. They should also be able to see how many statements went to the server and whether the connection was lost.

Today Database::Savepoint checks savepoints are enabled and forwards straight to connection_->savepoint, so every savepoint is treated alike. The connection cannot know that the caller will undo all the work on failure. It therefore fences each statement so that one failure leaves the transaction usable, and that costs round trips. I want Savepoint to take a wholeOrNothing flag, defaulting to false so existing callers keep the current behaviour. When the flag is set it calls connection_->savepointWhole. Elsewhere the base Connection falls back to a plain savepoint, so only the ODBC/PostgreSQL connection changes its behaviour. The checkSavepoints call still runs first in both branches.

I also want to expose RoundTrips and ConnectionLost on Database, both delegating to the connection, whose defaults are 0 and false. A test should open a whole-or-nothing savepoint on PostgreSQL and edit two rows. It should check that RoundTrips does not move until the next read. After that read it should stay within a small bound, and the rows should show another user's concurrent change. A second part should check that a failure inside the savepoint spoils every statement that follows until the caller rolls back to it.